When a request starts on an https address and the server answers with a redirect to plain http, the HTTP client follows it. Our player server's requests are POSTs, and a 301, 302 or 303 turns them into GETs that go out over http. A chain that climbs from http to https and then drops back to http is followed too. What begins on https, or reaches https on the way, must never go on over plain http. Such a redirect should end the request before its target is contacted, with an error that says why. Redirects that stay on https, or that leave plain http for https, should still work.

Today `THttpClient::Perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so libcurl follows any redirect between the two schemes. In `Transfer::endOfHeaders`, a hop within `maxRedirects` only counts the hop and, if there is an `onRedirect` callback, stores the resolved target in `pendingRedirect` so it is reported once it is actually followed. Nothing looks at whether the target leaves https. Because `CURLOPT_POSTREDIR` is 0, a POST redirected with 301, 302 or 303 goes on as a GET to the http target.

Tightening the libcurl option alone is tempting: use "https" when the starting URL is https. I will do that, but it is not enough for two reasons. The option is fixed once from the initial URL, so a request that starts on http, is sent up to https and then back down to http would still be allowed to make that last hop. Also, libcurl's refusal is a generic unsupported-protocol failure that gives no reason. So I also want a check in the header handling, based on `lastUrl`, the address whose answer is being read. That covers the chain case at whatever hop it happens, and it lets me raise an `EHttpClientError` of kind `UnknownProtocol` with a readable message: "Redirect refused: <from> sends the request on to <to>, off https". The libcurl setting stays as the second guard and still catches a start on https even if the header check were somehow skipped.

The check must use the resolved target from `ResolveLocation`, not the raw Location. A relative "/ok" then carries the current scheme, and an absolute target is judged by what it really names. Scheme comparison has to ignore case in both places. The source test lowercases the first eight characters of `lastUrl`. The target's scheme is the part before the first colon, trimmed and lowercased, so "HTTP://" is refused like "http://". Anything other than https is refused, not just http. The check runs only for hops within `maxRedirects`; past the limit the existing limit handling applies. Because it throws before `pendingRedirect` is set, a refused hop is never reported through `onRedirect`. The earlier https hop of a chain is still reported, since it was followed.

Throwing from `endOfHeaders` has to surface to the caller of `Perform` as that error and not as a write failure. That is probably already how errors raised in the callbacks are carried through the transfer, but it needs a look. The body of the 3xx answer must not reach `onBody` either.

Other callers, such as the window code that fetches player packages and update answers from a `PlayerDownloadBase` on https, now see this error where they used to follow the hop. Their handling of it, including that nothing fetched over http gets installed, should be tested on their side as well.

In this test file I want one table-driven case. It needs a plain server and a TLS server with a test certificate whose PEM goes into `caFile`, and POST requests with a body, as the player server sends. Refused cases are: https to http, https to HTTP in capitals, and http to https then to http. For each I check the kind, that the message starts with the refusal and the https source and mentions "/x, off https", that the body is empty, that the reported redirects are exactly those followed, and that the plain server never receives "/x". Followed cases are https to https and http to https. For these I check the body and the reported redirect.